In the digits-only edit fields, such as the credit amount, a typed letter or punctuation mark is silently swallowed. A sighted user only sees that nothing happened. A screen-reader user may hear the key echoed and then find nothing in the field, with no reason given. The wanted behaviour: whenever such a field refuses a character, the user is told "Nur Ziffern möglich". The message should appear visibly at the field and also be spoken through the app's existing announcement channel. Fields that accept anything must stay unaffected.

Today the filter's eventFilter quietly returns true for a KeyPress that IsTypedNonDigit flags, and for an InputMethod event whose commit string is not all digits. Nothing else happens. AcceptOnlyTypedDigits takes only the field, and the filter is a bare QObject parented to it, so it has no way to reach the field's geometry or to speak. I'll fold both refusal conditions into one boolean. Anything not refused still goes to QObject::eventFilter. A refusal first calls a small TellRefused and then still swallows the event.

For the visible part I use QToolTip::showText, placed just below the field via mapToGlobal(QPoint(0, height())), which is where the field's own tooltip would appear. For speech, I don't want the input helper to know about the window's announcer. So AcceptOnlyTypedDigits takes a std::function callback. The filter stores it and calls it only if it is set, which keeps callers that pass nothing working. CreateControl in the main window has to forward that callback, and CreateControls supplies a lambda that calls announcer->AnnounceNow(hint). I still need to check that AnnounceNow suits an immediate interruption.

The existing typing test should now also check that a tooltip with the exact text is visible after refused keys, then hide it so later steps aren't affected. A new accessibility test should type '1' and then ',' into credit. The latest announcement should be the hint, and the pending payment announcement starting with "Rate " should still follow afterwards.